When one camera of several closes (or its open fails), the shared phone list gets emptied for every camera. Discovery fills most of it back, but an iPhone on the USB cable is reported only once per subscription. After that it never shows up again for the cameras that remain, and they can't take it after its goodbye until instance 0 is made anew. A closing camera should let go of its own phone only and leave the others listed. Taking another phone should free the phone the camera holds, not one its ended session once had. A multiplexer refusal with no network fallback should cost exactly one point of USB score.

Today EngineInstance::Stop calls DropSession and then InstanceRegistry::Broker().Forget(). The comment there assumes any instance going away can empty the shared list because discovery refills it. That holds for network phones, but not for a cabled iPhone that the usbmux subscription reports only once. So when camera 1 is uninitialized while camera 0 streams over the cable, the phone drops off the list. After the phone says goodbye, camera 0 has nothing to take. Stop also never frees the phone camera 1 held, so it stays in kConnecting rather than going back to kIdle.

ReleasePhone has a subtler problem. It frees whatever DropSession returns, which is the session's phone id. If that session already ended on its own, it has reported its phone's state, and another camera may be connecting to that phone by now. Freeing it would knock that attempt back. So I'll introduce LetGoOfPhone. It reads currentPhone() first, clears it, drops the session, and frees only the held id if that id is non-zero. Both Stop and ReleasePhone route through it. Stop no longer calls Forget. The list is emptied only by instance 0's release, which probably happens through the broker detach path; that still needs a check. I prefer this to keeping Forget and trying to re-report the cable phone, because the usbmux subscription gives no cheap way to ask again.

While I'm in ConnectToPhone, I'll also handle a double penalty. OnUsbmuxRefused runs before the no-peer check, and the kFailed report follows it. Moving OnUsbmuxRefused after that branch and reporting the failure with overUsb true means the one-failure path costs one point of USB score. The fallback path still records the refusal.

For tests, I'll extend the refusal test with usbScore equal to -1. One new test makes two instances, lists a cabled phone and a network phone that camera 1 is connecting to, and destroys camera 1. Both phones should stay listed, and the held one should go back to kIdle. A second test lets camera 1's session end on its peer closing and waits for currentPhone to go zero. It then marks that phone kConnecting as if another camera took it, asks camera 1 for an unknown phone, and checks the state is still kConnecting. An end-to-end usbmux test can cover closing camera 1 while camera 0 streams, then the goodbye and camera 0 streaming again.